The isochore window's table misspells its fourth column heading as "theta (anlge)"; it should read "theta (angle)". The theta column is also inconsistent with the pressure window. Take a molar volume on the vapour side of the critical isochore, such as 70 cm³/mol. Its two-phase rows should show the vapour-branch theta, -1 at the coexistence point, as the pressure window does. Users reading the isochore table alongside the pressure window see different values for the same state, which is confusing and wrong.

Right now the isochore table fills its theta column directly from the raw evaluation, through `a.theta` in the batch that `calculate_Action` builds. That value does not take the side of the critical isochore into account. So a vapour-side volume gets a liquid-style theta in its two-phase rows, while the pressure window shows the vapour branch. The heading string "theta (anlge)" is a plain typo. It appears in `Event_Activate`, in the section width computed in the constructor, and in the tests that pin headers.

I plan to route the theta cell through a shared helper, `Shown::theta(a, V)`, which is probably what the pressure window already uses. Both windows would then agree by construction instead of duplicating the branch logic here. While I'm in this code, I'll also make `acceptedRange` read non-numbers as NaN through `readNumber` rather than silently as 0, so that a bad field fails every range check.

The test should pin down a few things. With `Globals::MolarVolumes[0]` set to 70 and a 645 to 647 K range in steps of 2, the table should have two rows. The first row's theta should be exactly "-1". The second, near the critical region, should lie strictly between -1 and 0. After that, the test should restore volume 55 and the 643 to 695 K range so the following locale checks still cover the original rows. The existing 55 cm³/mol case still expects "1" below Tc, which guards the liquid side. The heading expectations in the isochore test and the launcher test also need updating.